When the MQTT broker is unreachable, alarm events (communication changes among them) wait in a bounded memory queue and are lost if the queue overflows or the process stops. Records stored in the history while the broker was away are never sent to it. Where a history exists, the broker should get everything it missed from the history once it is back, oldest first. Nothing should count as delivered until the broker has acknowledged it.

SiteView::ReadRecord currently finds the device for a record's data_id inline. It looks in unit_devices_ under mu_, and on a miss it walks every host device snapshot, filling the map and remembering the match. The MQTT replay will need that same lookup on its own, so it can route an owed event or record to the device's topic without building a full StoredUnit. I am therefore splitting the lookup out into a public DeviceOfUnit(data_id). ReadRecord will call it and return nullopt when no device matches.

I am exposing it through MqttSource as device_of_unit, alongside read_record and the outbox, and not duplicating the snapshot walk in the exporter. One concern is growth. A replay can ask about many ids, including ids that no current device has, and every miss triggers a full rebuild. So before refilling I clear the map once it grows past 4096 entries. The cost is an occasional extra walk, which is cheap. The lock is still taken per snapshot, and Snapshot is called outside it, as before.

A test should pin down three things: a known unit resolves to its device, an unknown id yields nullopt, and ReadRecord's results are unchanged. The exporter work in mqtt_outbox.cpp, with the cursor moving only on PUBACK, and the stop and lost-connection log texts also need checking.